The physics world and the instance and collision code reach the current room's active list, inactive list, speed and physics world through the full room module. That ties low-level object and physics code to everything the room layer brings in. These modules should depend only on a narrow per-room instance view, and behaviour should stay the same.

Right now CPhysicsWorld::FollowPaths calls Room_GetCurrent to get a CRoom, and it returns if that is null. Then it walks room->active.first. That is the only room state it touches, yet it still has to include the whole Room.h. The same pattern appears in the body step rate, the physics builtins, the collision tree rebuild and CInstance. Several of them go through Room_ActiveList and Room_PhysicsWorld when all they need is the active list or the physics world pointer.

I'll point this file at RoomInstances_Current and hold the result as a CRoomInstances*. The early return on a null room stays, and so does the loop over active.first. Every caller I'm switching needs the same null guard in place of whatever null handling the old Room_* helpers did for them; I still need to check what that was. Where a caller only needs the world, RoomInstances_CurrentWorld is shorter. BuildPhysicsBody and RebuildPhysicsBody also need their CRoom* parameters retyped. A test should check that path-following instances still get stepped. It should also check that FollowPaths returns cleanly when there is no current room.